The F8 level test that checks the spoken "Platz für … Aufnahme" (room left on disk) is flaky. It accepts only an exact string matching some second between a free-space reading taken before the question and one taken after. Other programs on the same disk write and delete files in the meantime, so the spoken value can fall just outside that window, and the test fails for no real fault. The test should accept a spoken room value that is close to both readings, and it should still check that the sentence has the expected form.

Today the test reads `roomSeconds()` before and after `AskForLevel(kF8)`. Its regex matches the recorded time and the level, then captures the rest of the sentence loosely as `(.*)`. It then walks every second from the smaller reading to the larger one and checks whether any of them, formatted with `audio::DurationToStr` inside "Platz für %1 Aufnahme", equals the captured text exactly. That works only if free space never moves outside the two readings. On a shared disk it can: another process frees or fills space for a moment, and the value the program actually reads falls outside the bracket. The walk also costs one step per second of difference, so a large swing in free space makes it slow.

I will stop enumerating strings and parse the number that is spoken instead. I will tighten the regex to the forms the room can take: hours:minutes with "h", minutes:seconds with "m", or a whole number of "Tage". From the captures I work out the half-open range of seconds that the words stand for, given that the value is cut down to its last unit. For days the range is the day count times 86400, one day wide. For the "h" form the unit is 3600, the second field counts minutes, and the range is one minute wide. For the "m" form the unit is 60 and the range is one second wide. Exact string equality cannot allow for the drift; overlapping ranges can.

Next comes a tolerance. I take a slack of 1 % of the larger reading, but at least 60 seconds. The minute floor matters when the disk is nearly full and 1 % would be tiny. The percentage matters on a big disk, where ordinary background writes move the room by many minutes. The check is that the said range overlaps the widened interval. The lowest said value may be no more than the larger reading plus the slack, and the highest said value must be above the smaller reading minus the slack. That the highest bound is exclusive is why this second check uses a strict greater-than.

The test still pins the recorded-time range, the decibel bounds and that the label equals the answer. It now also pins the exact wording of the room sentence, which the old `(.*)` did not. I should confirm that `DurationToStr` really produces only these three shapes; otherwise valid answers would fail the regex. I also need to check that `hasCaptured` is available in our Qt version.